Splitting a ";"-joined id list currently exists twice, once for the switched-off broker lists and once, under another name, for the receivers of sent mails in the message store. The copies are identical but can drift apart. The message store should use the same splitting as the broker lists.

In this file, SplitIds sits in the anonymous namespace. It walks the text, cuts at each ';', and keeps going while start <= list.size(). That means an empty string yields one empty id, and a trailing ';' yields a trailing empty id. The message store has its own SplitReceivers with exactly the same loop. It calls it in getAllMessageWithIndex and in sortBrokerList on sendMessageKey_recivers. I want one implementation, so I am moving SplitIds out of the anonymous namespace here. I am not moving the message store's copy into a new utility. The header that already declares the broker on/off functions is the natural home, and it gains a vector include and a comment stating the empty-text behaviour.

The message store then drops SplitReceivers and calls SplitIds. It probably already includes that header; I still need to check. The behaviour does not change because the loops match. A test should pin down that "a;b" gives two ids, that "" gives one empty id, and that "a;" ends with an empty id. Receiver matching in getAllMessageWithIndex should stay as it is.